When tessaly-snake runs several images at once, nothing bounds the memory the jobs hold together. A large image, or too many jobs, can exhaust the machine, and running out of memory brings down the whole run instead of failing one image. Several other failures pass silently. Start points far outside the image are accepted. A snake that collapses to almost nothing is reported as success. Non-finite points get written out. A flat image puts "nan" in the trace. A failed write to standard output goes unnoticed. Each image should respect a memory limit the user can set with --memory, and each of these cases should fail clearly with useful advice.

Today cli_run_image loads the image with snake_load_image and computes the cost and work images. It runs the snake and writes the outputs, then returns a bool. Nothing accounts for memory. The options code keeps a fixed most_jobs of 64, and its comment admits each job may hold an image of the loader's largest size plus its cost images. So jobs times image size is unbounded. A std::bad_alloc thrown in any job escapes and ends the process, taking every other image with it. The result is also only a bool, so the caller cannot tell "the user gave absurd input" apart from "something broke".

I want each job to take its share from a shared cli_memory_budget before it allocates. It should take that share as soon as the image's size is known, not guess from the file size. Loads on this thread can ask a size check through vil_load_set_size_check. I'll install one in a small scope object that restores the previous check on exit. That check computes cli_job_need and asks the share to hold it. If the need exceeds the whole budget, it refuses with a message naming both sizes and --memory. The header says take waits while other jobs hold memory. The budget_share object releases whatever it holds in its destructor. Its hold gives back the old amount before taking a new one, so a second load never double-counts. cli_job_need uses per-pixel peaks:
- the image's own bytes,
- plus 8 for the float cost and work images,
- or 10 when pictures are made,
- and one more for a shown cost.

I clamp the result so a huge image cannot overflow size_t. Around the whole job I catch bad_alloc, complain for that image only, and suggest fewer jobs or a smaller --memory.

The return becomes cli_outcome, with three values: done, failed and misused. After loading, I check each start point against the image. A point lying more than cli_most_sizes_outside (10) image sizes beyond [0, n-1] on either axis gives misused, and the message names the point and the image's dimensions. Far enough out, distances overflow, and nothing useful starts there anyway. How main maps misused to an exit status still needs a look.

Several other outputs need guarding:
- **Non-finite points.** If the final points contain a non-finite value, I complain and skip the points files, the overlay and the standard-output CSV. The trace is still written.
- **Trace energy.** In the trace, mean_energy on a flat image is not finite, so that field is left empty rather than printing "nan".
- **Standard output.** Writing to std::cout ignored errors. I switch to cli_write_standard_output, which reports a full disk or closed pipe as a failure.
- **Frame names.** The snprintf into a 32-byte buffer with a computed digit count moves to a shared cli_frame_name.

Collapse detection comes next. A snake ending with fewer than snake_min_start_points, or with the magnitude of twice its signed area at most 1e-9 times its perimeter squared, encloses nothing. The image then fails, though its outputs are still written. The advice tries the likely causes in order:
- --max-segments below 3,
- a --spacing of more than a third of the start curve's length,
- collinear start points,
- otherwise, starting closer to the edge or raising --weight.

The relative area threshold keeps rounding noise from counting as area.

Tests should pin down several things:
- a start point just past 10 sizes out gives misused, while one just inside runs;
- a flat image's trace has an empty energy field;
- a collapsing run fails with the right advice but still writes its files;
- an image bigger than --memory fails with the budget message while other images succeed;
- closing standard output makes the run fail;
- cli_job_need returns the documented per-pixel figures.